Today each front end has to answer for itself whether a picture is already saved, what earlier runs left of the album folders, and whether an album an earlier run finished needs rendering again. As a result the bar's resume record gets consulted inconsistently. A dry run that only counts should neither read nor write records. Passing over finished albums should happen only when the front end asks for it, as the terminal's update mode does.

There is a second gap. An album whose page was read before it settled, and which showed no picture, quietly counts as fine, when in fact the whole album was lost. It should be counted among the failed albums.

Right now StartCommand asks the window directly. It calls m_window.earlierAlbumFolders(BarFolder) whenever AlbumCount is above zero, and the AlbumPages filter calls m_window.rendersAlbum for each album. Each of these is a virtual hook with a default on JobWindow, so the decision about whether records matter is spread across every front end. I want the job to talk to one keeper of the bar's records, which the window hands out through records(). The window should then only state policy through options(): savesPictures, plus the new passesOverFinishedAlbums and skipsSavedPictures. A small private helper, StartCommand::records(), returns null unless savesPictures is set. That keeps a counting run from reading what was recorded, and it puts that rule in one place instead of leaving every caller to check for a dry run.

The earlier album folders now come from records->earlierAlbumFolders, and only when there are records and at least one album. The AlbumPages filter captures the records pointer, which is null unless passesOverFinishedAlbums is set, and renders an album unless records->finished(BarFolder, albumId) says otherwise. The url argument is no longer needed. The lambda captures s by reference, which is fine because s outlives pages within processAlbums.

For the failure count, a render that carries no failure but was not whole, and whose markup shows no pictures once the removed ones are accounted for, means the album was cut short, so it should add to failedAlbums. I'll reuse picturesShown from picturescan.h rather than invent a second check, and update the comment on failedAlbums to match. CliWindow has to drop its own ResumeRecord handling and route problems through the keeper's callback; that code probably still needs a look for other users of the removed hooks. Tests should cover three cases. A dry run must never touch records. Finished albums must be skipped only when update mode is on. A torn page with no pictures must count as a failed album, while a torn page with pictures must not.